Every backend repository (stations, moderation, notifications, auth, business, OBD, app permissions, users) repeats the same boilerplate. Each one holds its own `BackendSession session_` member, deletes its copy constructor and copy assignment by hand, and includes the session header directly. This is duplicated and easy to get wrong in a new repository. The shared part should be defined once, so that all repositories hold the session and stay non-copyable in the same way.

Today `StationRepository` and its siblings each declare a private `BackendSession session_`, delete copying, and take the session in a constructor. Several of them also keep a protected default constructor for test doubles. That is the same three or four lines in every class, and nothing enforces that they stay alike. I'll move the session member and the deleted copy operations into a common `BackendRepository` base in shared/repositories. Each repository then derives from it publicly and includes that header instead of core/backend_session.h. A free helper or a template wrapper is the alternative, but a base class keeps the members where the existing method bodies already expect them. StationRepository keeps its own `clock_` and its mutable caches.

The base has to expose the session as protected, probably under the same `session_` name, so the .cpp bodies compile unchanged. Its constructor must forward the session. It also needs a default constructor, because the protected `= default` constructors of the test doubles still have to work. Each repository's constructor definition has to pass the session to the base instead of initialising the member, and I still need to check every .cpp file for that. Tests should pin down that the repositories are still non-copyable, which a static_assert on is_copy_constructible can do. They should also show that default-constructed test doubles still build, and that calls with a null client keep their current "not initialized" behaviour.